The replay and rescore tests take longer and read worse than they need to. Almost every test records its own fresh trial, even though many of them check different facets of the same replay. Several assertions also repeat the same find-against-npos pattern with hand-written failure messages. I want fewer recorded trials and fewer, broader tests, with the same coverage: the JSON and text figures, nothing written beside the log or the database, failure messages, per-figure mismatch marking, the one-billionth tolerance on shares, one-trial rescoring, a missing log, and stopped logs. Assertions should read as plain statements and print useful output when they fail.

Right now ReplayScoresWhatTheTrialScored, TextReportCarriesTheSameFigures and ReplayWritesNothingBesideTheLogOrTheDatabase each call RecordTrial with their own seed (11, 12, 13). Each checks one view of a replay that could just as well be the same replay. The rescore side has the same problem. RescoreMarksAWrongMissedBucketCount, RescoreComparesSharesWithinOneBillionth, RescoreOfOneTrialLooksAtThatTrialOnly and RescoreCountsAMissingLogAsADisagreement each record one or two trials of their own. Recording is the expensive part, so I want to fold these into the tests that already have suitable trials.

For replay, I take the snapshot of FilesInFolder and the Experiments and UserData dumps right after recording and before any replay runs. Then I run the JSON replay and the text replay, and compare the snapshot at the very end, so the "writes nothing" check covers both invocations and not just one. The per-tank comparison currently branches on whether the trial's count is present. I would rather turn the JSON value into an optional (null becomes nullopt, otherwise toInt(-999)) and compare it with trial.missed.PerTank[t] in one EXPECT_EQ, which also prints both sides on failure.

For rescore, the order of the steps carries the meaning. In the agree test, the checks for a nonexistent trial 3 and for a deleted log must come after the agreement assertions, because removing p1.2 destroys what they verify. In the mismatch test, trial 2 already has a spoiled MissedBuckets. So after checking that rescoring trial 2 fails, I nudge BusyTime on experiment 1 by 1e-12 and expect rescoring trial 1 alone to pass with "1 trial: 1 agree". That one step shows both that shares agree within one billionth and that a one-trial rescore ignores the disagreeing trial 2. Then I push SweepTime by 1e-6 and set IdleTime to 0.5, both on experiment 1 only. Both report lines must say MISMATCH, and BusyTime must still appear no more than once in the output.

To pick a single report line I add a small static ReportLine helper on the fixture. It cannot use ASSERT_NE, because that macro only works in functions returning void. So it records the miss with EXPECT_NE, printing the whole report, and returns an empty string. That keeps the later Has check on that line failing as well, rather than taking a substring at npos. WriteStoppedLog's hand-written CRLF splitter gives way to Rows from the shared fixture.

The bulk of the rewrite leans on fixture helpers, Has, Rows and ExpectFails, which probably live in the shared CtlTest-style fixture that the baseline tests also use. I need to confirm they exist with the meaning I assume: substring presence that reports the haystack, a CRLF row split, and an exit-failure check on stderr. ExpectFails has to keep the old checks: ExitFailure, plus the message naming the path ("…: the trial log does not exist", "…:2: not a state line", and the missing trial 3 row).

What the tests must still pin down: JSON figures equal to the recorded plant and shares, the exact text lines for end clock, missed buckets and pump-ticks, no side effects, per-figure MISMATCH marks, the 1e-12 versus 1e-6 boundary on shares, that one-trial rescoring stays isolated, that a missing log counts as a disagreement, and that stopped logs behave as before.